Nearest-neighbour metrics handle touching patches and patches without a neighbour badly. When two patches of the same class touch at a corner (under the rook rule), their NEAR is 0. The landscape-level MNN, NNSD and NNCV then skip those patches as if they had no neighbour. The class level does something different again: it averages over every patch, so patches with no neighbour at all pull the mean toward zero. MNN, NNSD and NNCV should be taken over exactly the patches that have a same-class neighbour, touching ones at distance 0 included, and should be computed the same way at class and landscape level.

Today MeasureNeighbours sets a patch's near only when nearSq is not kNoNeighbour. It stores cs times the square root of that squared gap. Two same-class patches that touch at a corner under the rook rule are still separate patches, and their gap is 0, so their near is 0. A patch that found no neighbour also keeps the default near of 0. After this step the two cases cannot be told apart. SumPatches treats near > 0 as the sign of "has a neighbour", so touching patches fall out of s.near and s.nearCount.

The class and landscape code then read these sums in different ways. ComputeClassMetrics divides s.near by np, the number of all patches, and takes NNSD from nearSpreadAll, which is the spread about that all-patch mean. A lone patch, or a class that mixes pairs with isolated patches, therefore lowers MNN. ComputeLandMetrics divides by nearCount and uses nearSpread, but that spread only counts near > 0, so touching patches are skipped there. Neither matches the intended definition: the mean and spread over the patches that actually have a neighbour, with gap 0 as a valid distance.

The root cause is that "has a neighbour" is inferred from the distance. I will record it as a separate fact. Patch gets a hasNeighbour flag, set in MeasureNeighbours next to near whenever nearSq is not kNoNeighbour. SumPatches then counts near and its spread on that flag. I considered storing a sentinel such as -1 in near for "no neighbour". That would leak into the per-patch NEAR output, and every reader of near would have to know about it. A plain bool keeps NEAR at 0 for both cases in the patch table, which is what the test expects for the touching pair.

With one definition, the nearSpreadAll field and the all-patch meanNear are no longer needed. meanNear becomes s.near / nearCount, guarded against a zero count. The class and landscape blocks can share one helper, NearStatistics, which fills MNN, NNSD and NNCV. That puts the formula in one place, so the two levels cannot drift apart again. I'll update the PatchSums comment to match.

On edge cases: when nearCount is 0, as in a single-patch class, all three values are 0. When every neighbour touches, MNN is 0, and NNCV must not divide by it, so the helper returns 0 whenever the mean is not positive. RootOrZero already guards against a slightly negative spread from rounding. Landscape-level sums run over all patches, so hasNeighbour has to be set for every class, which MeasureNeighbours does per class. MPI still divides by np, and that is right, since proximity is defined per patch whatever its neighbour. I should probably check any other readers of Patch::near, such as output writers, for a near > 0 test that assumed the old meaning.

The test should use a small rook grid with cell size 10. Class 1 has two patches touching at a corner, class 2 has two patches one cell apart, and class 3 is a single patch. Both class 1 patches must report NEAR 0. Class 1 should give MNN, NNSD and NNCV of 0, class 2 should give 10, 0, 0, and class 3 should give all zeros. At landscape level the four neighboured patches have NEAR 0, 0, 10 and 10, so MNN is 5, NNSD is 5 and NNCV is 100. Under the old code the landscape would ignore the touching pair and report 10 and 0.